The test for forged handles builds part of its input from a random seed that changes on every run. When it fails, the run that failed cannot be told apart from the others or repeated. Each run should report its seed, and a given seed should be replayable on demand.

Today ForgedHandlesAreClearErrors seeds std::mt19937 straight from std::random_device. It uses that generator to fill the forged list up to 40 entries with int32 values drawn from the whole range. A failure caused by one such value shows only the value, if that. The seed is lost, so a flaky failure cannot be reproduced. I want to keep the fresh randomness, because it widens coverage over many runs. A fixed seed would throw that away.

So I take the seed from the QM_HANDLE_SEED environment variable when it is set, parsed with strtoul, and otherwise from random_device. I record it with RecordProperty so it lands in the XML report. I also put it in a SCOPED_TRACE so every failing expectation prints it with the hint to replay. That needs <cstdlib> for getenv. A non-numeric QM_HANDLE_SEED probably parses as 0, which is still a usable seed. Only the seeding should change; the forged values and the checks on them stay the same.